Letters wait for a running tosser through process-wide state before they mark themselves read or delete themselves from the base. That makes the model hard to test, and two sessions cannot coexist. Marking a letter read and deleting it should wait on the tosser of the session that owns the letter's area.

Right now TLetter::MarkRead and TLetter::DeleteFromBase call the free function WaitForTosser, passing text that names the operation. The file pulls it in from core/TosserWait.h. The tosser flag behind that call is global, so a letter cannot tell which session's tosser it should wait for. The rest of the model is moving to a Session object. TArea now gets an Owner, reaches the tosser through Owner.Tosser, and reads stop requests from Owner. The letter already holds Area, so I can go through Area->Owner.Tosser.WaitFor with the same message text. That avoids giving every letter its own session reference.

MarkRead still returns early for a letter that is already read, so that case does no wait. DeleteFromBase still waits before the StillValid check. That ordering matters, because the tosser may renumber letters while it runs. The include changes to model/Session.h. A test should use a session whose tosser flag is set and check that both operations wait on that session's tosser. It should also check that an already-read letter does not wait at all.